The world-object consistency checker's layout does not match the project's formatting style. The `Check` signature is wrapped across two lines, and the `globals` initializer packs its entries onto a single continuation line. Reformat both to follow the style used elsewhere, with no change in behaviour, so that the formatter's output stays stable and diffs stay clean.

`Check` walks the world-object table and the pet manager and returns a message naming the first inconsistency it finds. It then confirms that the own-character, hovered and skill-target handles, if set, point at mapped entries. All of this is correct. Only the layout is off. The signature breaks before `pets` even though it fits on one line under the wider column limit the formatter now seems to use. The `globals` array puts all three pairs on one continuation line after the opening brace.

I will put the signature on a single line. I will align the three name/handle pairs in a column after the opening brace, which is how the formatter lays out a braced list that overflows. The same reformatting pass also collapses short `case` bodies in another file, so this looks like one project-wide style update. The default arguments, the pair types and the order of entries stay exactly as they are, so no test needs to change. Rebuilding and rerunning the existing consistency checks should show identical results.